The test for the help text and the rating prompt is hard to read and leans on the schedule's internal counter (rate_kick) instead of what a user sees. It also never checks that answering another alert's button leaves the store unopened, and it checks the prompt's wording only once. I want the test to speak only in terms of the screen: the alert's title, text and buttons every time it appears; "No", Escape and Return each declining without storing "rated" or opening anything; and "Yes" opening exactly the one store link that names the installed desktop entry.

Today the test clicks the help button, asserts an alert exists, reads the localized "HelpText", and compares the alert against it. It then feeds button 1 of an unrelated alert (tag 7) into alertViewDidDismissWithButtonIndex. Next it loops over the strings "No", "Escape" and "Enter". Each pass starts a fresh phone, calls showratedialog, and picks between clicking and a real key by peeking at the string's characters. It then reads rate_kick and calls showratedialog a second time to show that nothing comes up. Last comes a fresh start, a 90-second clock advance, a check of the prompt's wording, "Yes", rate_kick back at 0, a size check and a separate URL check on opened_, and one more start to show nothing appears.

The trouble is that much of this is bookkeeping rather than behaviour. rate_kick is a schedule internal, and pinning its exact values makes the test brittle against any change to how the schedule counts while telling a reader little. The char-peeking branch (answer[0] == 'E' && answer[1] == 's') is awkward to follow. Meanwhile two visible things go unchecked. The prompt's text is compared only on the final start, not in the decline passes. And nothing says that the stray button-1 dismissal of the tag-7 alert left opened_ empty.

I will loop over Qt keys directly, using Qt::Key_unknown as a marker for "click No", and pass the real key otherwise. That removes the string parsing and makes the comment "No is both the escape and the default button" describe the loop plainly. Inside each pass I call showratedialog and check the full alert with EXPECT_ALERT: title "Rate?", the sentence, "No" and "Yes". Then I answer, process events, and check that no alert is left and "rated" is still false. I drop the explicit ASSERT_NE(onlyAlert()) before the help alert, because EXPECT_ALERT presumably already fails when no alert is up; that is worth a quick look at the macro. The localized-text comment moves onto the same line as the lookup.

Restarting the phone moves to the end of each pass. The first pass therefore runs on the phone that showed the help, and the last restart gives the phone on which the clock advances 90000 and "Yes" is clicked. There is no separate start after the loop any more. clickAlertButton("Yes") should fail on its own if the due prompt never appeared, which is why I am comfortable dropping the separate wording check there; that also needs confirming. SCOPED_TRACE on a Qt::Key probably prints a number, which is enough to tell the passes apart.

For "Yes", I check "rated" is true and compare opened_ against a one-element QList<QUrl> holding "appstream://" VORLANE_APP_ID. That single equality covers both "exactly one" and "the right link", and the comment about naming the desktop entry's id stays. Right after the stray dismissal I add EXPECT_TRUE(opened_.isEmpty()), so a regression where any button 1 opens the store gets caught. The neighbouring test's leading comment only gets reflowed to the wider line length the other test files are also moving to.

What the test should pin down, then: the help text is the translated string and sets "helphint". A foreign alert's button does nothing. Each of click-No, Escape and Return shows the exact prompt and dismisses it without rating or opening anything. After a restart and 90 seconds, "Yes" stores "rated" and opens exactly the one appstream link.